The benchmark programs each open their demo connections (cashier 1 and the test schema's admin) their own way. Some repeat the shared helper's call, others keep private copies that differ on search_path and notice suppression. Every benchmark should connect the same way, with server notices kept off the terminal.

Today the shared header's ConectaDemo connects, exits on failure and sets the search_path to "public, suc01". It does not silence server notices. So several benchmarks call PQsetNoticeProcessor on their admin connection by hand. Two of them still carry a local Conecta of their own: one already silences notices and sets the path, and the other does neither, so its callers set the path again afterwards. Each file also repeats the user and password environment variables and the encoding: KAVRO_DB_USER1/cajero1 with LATIN1, and KAVRO_DB_ADMIN/kavro_prueba with UTF8.

I'll put the notice silencing inside ConectaDemo, so every connection behaves alike. Then I'll add two small inline helpers, CajeroDemo and AdminDemo, that fix the credentials and encoding in one place. Every benchmark's local Cajero, Conecta, the hand-made notice processors and the repeated set_config calls can then go. One consequence: cashier connections now silence notices too, where before only some did. A run of each benchmark should still connect, find the suc01 tables, and print no server notices.